The test checking that the Japanese information columns line up like the English ones reports failures badly. When a group of lines that share a colon position in English splits in Japanese, it prints one line for each place the colons land, including the line that sits where it should. It also drops any further lines at the same wrong place. The failure should name every Japanese line whose colon strays from its group, and only those. The test should also get its information font the same way the dialog code does.

Today the test groups lines by where their colon stands in English. For each group it keeps a map from the Japanese colon position to one line. Any group with more than one Japanese position is dumped in full into `apart`. Because `emplace` keeps only the first line for each position, two stray lines at the same wrong place appear as one. The line that defines the group's place is listed as if it were at fault too. The expected empty string still catches the misalignment, but the message is both noisy and incomplete.

I'll take the first line of each English column as the reference. A `std::map<int, int>` records its Japanese colon position. Each later line whose Japanese position differs from that reference gets appended. This is one pass with no nested map, and every stray line is named. Lines where either language has no colon, a negative index, stay out of it as before. The catch is that if the first line of a column is the odd one out, every other line gets reported instead. That is an acceptable way to read "they don't line up", and the comment should say the reference is the first line.

The font setup also changes. Instead of calling `Get_Font_Data2` with `IniFileName` into loose variables, I'll use `mondlg::FontOf("INFOFONT=")` and apply its `id`, `face` and `size`. That probably keeps the test measuring text with the same font the window uses. I still need to check that `FontOf` reads from the `IniFileName` set just before, so each language gets its own font. Nothing else in the page measurement changes.